Automatic saves are not useful enough for recovery. Today an automatic save holds only a notice. When a catalogue is open, its work is not captured in a form that can come back after a crash. A recovered document has no file of its own, so the user has to find where it belongs and save it there by hand. Every save writes a new timestamped file, so a day's work leaves a pile of near-identical files in the folder. I want three things. Recovering a save should reopen the work as unsaved changes to its original file, whether it is a notice or a catalogue. A catalogue and a notice with the same name should never share a save. Each document should leave one save per session.

Today AutoSaveFileName builds "yyyy-MM-dd-hh-mm_AutoSave_<name>.autosave". To get the name it strips whatever extension the document file has. A catalogue and a notice of the same base name therefore map to the same save name, and one can overwrite the other. The content written is a whole notice and says nothing about which file it came from. When LoadFromFile sees an autosave or backup, it loads the notice as Recovered, with no own file. TAutoSaveSession::Write stamps the name with the current minute on every call and appends to fFiles, so each write becomes another file.

I'll record the document's file inside the save itself. The tail of the file gets an XML comment that every reader of the document skips. The path inside it is percent-encoded so it stays ASCII and can never contain "--". I considered encoding the path in the file name, but names are limited and lossy, and the comment keeps the document readable. AutoSaveDocumentFile reads only the last stretch of the file, finds the last marker and accepts only an absolute path. Saves from before the record return empty and are still recovered as documents without a file. For naming, only ".kaleno" gets stripped. A catalogue keeps its own extension before ".autosave", so its save stays distinct. SameAutoSaveDocument compares the name part after the time stamp and the recorded file, so the menu and cleanup can tell states of one document apart from another document that shares its name.

For the one-file-per-document rule, the session keeps a map from document file to its save path, fByDocument. Later writes replace that path, and the name keeps the moment of the first write. A document without a file has no key, so I keep fBlankFile for it. That slot has to clear when the open document is replaced, otherwise a new untitled document would overwrite the previous one's save; NextDocument does that. The caller must invoke it on every document switch, and that wiring still needs a look. On the recovery side, LoadFromFile should dispatch to a separate path. That path checks the root element to tell a catalogue from a notice and routes a catalogue to the catalogue form. It also drops a recorded file that lies inside the temp folders, such as a page's temp copy or an unsaved catalogue. The catalogue form has to supply the whole catalogue content for saving.

Tests should cover several cases. Two writes for one document within a session should produce one file with the first timestamp, and the record should round-trip paths containing spaces, non-ASCII characters and "--". A save without a record should yield an empty file. A catalogue and a notice of one name should get different save names. After NextDocument, an untitled document should get a fresh file.